Code that must wait for the status window to close currently blocks in a loop that serves events while the window is shown. This is fragile because it re-enters the event loop. Callers need a way to continue once the window is hidden or unloaded, without re-entering the loop.

Today WindowSystem::hide and unload just clear the visible and loaded flags. Nothing reacts to the transition. So the only way for status-window callers to wait is waitWhileStatusShown, which yields while the window is on show. I want a per-form queue of continuations that runs from inside the hide itself. I'll store one in whenHidden_, an array of QLists indexed like loaded_ and visible_, add whenHidden to append to it, and add a private hidden(f) that both hide and unload call. Hiding from inside the close keeps ordering deterministic. Polling or a timer would not.

The tricky edge is re-entrancy. A continuation may show the window again and register for its next hide. So hidden swaps the list out with std::exchange before running anything. That way new registrations land in a fresh list and fire on the next close, not in this pass. Continuations run in insertion order. A hide of an already-hidden window still drains the queue. The status-window wrapper, whenStatusHidden, must run then at once when the window is not shown. It also needs to re-wait when an earlier continuation reshowed it. waitWhileStatusShown stays until its callers migrate. Tests should pin the order, that firing happens once, the firing on unload, and that a continuation which reshows and re-registers waits for the next close.